Several test suites for the passive and source element wizards repeat the same long check sequences almost word for word. These cover a new characteristic wizard's empty archive block, a foreign-schema block leaving the wizard unchanged and a reload replacing the snapshot list, hostile snapshot counts being refused, and the element's symbol lying inside its frame. The copies have already drifted. One source-wizard test never checks that the snapshots survive a foreign schema, and one page test checks only the left and right edges of the symbol. I want each of these checks written once and shared, so every wizard is held to the same full expectations.

Each test file currently writes these checks out in full. For a new wizard, the resistor/conductance test and the sources test both assert kind 3. They then build the empty wizard block with a zero snapshot count and round-trip it through ExpectBlock. The foreign-schema tests write a schema word and a 0xDEADBEEF dword, load it under eSheetVersion4, and check the schema, mode word 1 and x label "a". Then they load a block with a single snapshot and check that the list holds only that one. The hostile-count tests build a 0xFFFFFFFF count and a block cut three bytes short inside its first snapshot, and expect badIndex and endOfFile. The symbol-in-frame painting check lives in an anonymous namespace in the older base transformer tests. The resistor page test repeats part of it inline.

The duplication is the real problem, because it has already let coverage slip. The voltage-source foreign-schema test checks the schema, mode word and label, but never checks that the snapshots "QUANT" and "FACT" are still there. The inline check in SymbolFollowsTheForm looks only at left and right and never invalidates the page before UpdateWindow. Once these checks are shared, both places get the full set of checks.

This shared support header already holds EmptyWizardBlock and ArchivedSnapshots, so the new checks belong here. The three archive checks become templates on the wizard type. The new-block check takes the fresh wizard and returns the loaded copy. The conductance test needs that copy to confirm that a version-3 load reads nothing. It still builds its own golden bytes for that part, which is acceptable. The foreign-schema check takes the schema word, the snapshots expected to survive, and the name to reload. The caller must already have stored mode word 1 and x label "a", and I say so in the comment. Both current callers do this through StoreState and Store. The hostile-count check takes only the snapshot name used for the truncated block. The old message "replaces, not appended" becomes part of the helper's comment.

ExpectSymbolInFrame moves here as an inline function, taken from the transformer test. That way the transformer test and the passive page test share one definition, and the anonymous-namespace copy has to go to avoid a clash. It uses ASSERT inside a void function, which gtest allows. Because it now invalidates before painting and checks top and bottom too, SymbolFollowsTheForm becomes stricter. The symbol there should still fit inside the frame, but a run of that test still needs to confirm it.

The page tests open wizards through a new support header that gives back the wizard, its open page and the window together. This header's include therefore changes from the open-sheet support to that one. SymbolFollowsTheForm still uses OpenPage directly, so the new header probably has to bring OpenPage along. That still needs a look before I drop the old include.

Finally, the tests to rerun are the callers: the new-wizard, foreign-schema and hostile-count tests in both archive suites, and the page and transformer symbol tests. They should pin down unchanged byte goldens and the same refusal reasons. The surviving snapshots now have to match exactly, including the two-element list for the voltage source.